Today a test of the curvature stepping sees only the finished results table and the console output. It cannot see how each step's depth search ended, the depth it reached, or how far the forces were from balance. We need that per-step detail so property tests over many random sections can check that converged steps really balance and that depths stay in range.

Right now traceCurve runs each step's searchDepth, skips abandoned steps, and passes the rest to endOfStepCheck. The search result, the depth state.c and the force mismatch are all lost after that; only the table and the console remain. A test cannot tell from the table whether a row came from a converged search or from one that ran out of trials, and the table holds floats, not the double depth used in the search. Recovering this by parsing console records would be fragile. So I'll give traceCurve an optional observer. It is a plain struct holding a function pointer and a void* context, defaulting to null, and it goes after limits with a default value, so existing callers stay as they are.

The observer fires just before endOfStepCheck. It gets J, the SearchEnd value, state.c, and dN computed as forces.Fs + forces.Fc − start.PN. Abandoned steps hit the continue first, so they are never reported. The function pointer is checked for null. The signature has to change in the definition as well. A test should run many random sections and assert that every Converged step has |dN| within stepStart's tolN and that every reported depth lies strictly between the bounds.